The Win32 window layer is tied directly to the application's main form class: it includes that form's header, calls each of its handler methods by their original names, and borrows the list column width from it. As a result, the window code cannot be built, tested or reused without the whole form and everything it drags in. I want the window code to depend only on a small set of events it raises. The wiring in the entry point should adapt the form to those events. The behaviour a user sees must not change.

Right now every event in Win32Face goes through Forward with a lambda that takes a window::Form1& and calls a handler such as Form_Unload, Text1_Change, PushButton3_Click, Option2_Click or ListView1_MouseDown. Attach stores a window::Form1*, the header forward-declares that class, and the source includes window/form1.h. SetListHeader also reaches into window::Form1::kColumnTwips for the first column's width. So the face knows the concrete form type, its member names and one of its constants. That is the coupling I want to cut.

My plan is a small abstract FormEvents in face_win32. It names only what the window can report: Unload, Text1Change, PushButtonClick(number), OptionClick(number), the list events (ListDblClick, ListItemClick, ListKeyDown, ListMouseDown/Up/Move, ListDragOver, ListDragDrop), and the mouse-move events for the form, both frames and the push buttons. Win32Face holds a FormEvents* and forward-declares that class instead of window::Form1. The entry point builds a Form1Events adapter around the form and attaches it, so Form1 keeps its handler names. The column width moves next to kClientTwipsWide as kColumnTwips = 7000 in the face header. Before I rely on 7000, I need to check that it matches the value Form1 used, so the first column keeps its width. I also need to look at whether anything else still reads the Form1 constant.

I could instead keep one interface method per button, PushButton1Click through PushButton9Click. That just copies the form's shape into the interface. Passing a number collapses seven near-identical switch arms into one. The risk is that the number is computed as id - kPushButton1 + 1, which only holds if the ControlId values for the buttons run consecutively from kPushButton1 = 101, so that kPushButton6 really is 106 and kPushButton9 is 109. I have to confirm that in the enum. The adapter then has to map 1, 2, 3, 4, 6, 7 and 9 back to the matching handlers. The gaps (no 5 or 8) mean it should do nothing, or fail loudly, for any other number. The options get the same treatment: OptionClick(1) or OptionClick(2), chosen after SelectOption has set both values.

The lambda for the button captures number by reference. That is fine only if Forward calls it before returning, which the other reference-capturing lambdas here already assume. WM_CLOSE still destroys the window directly when nothing is attached, and DropFiles still calls the drop only when ListDragOver accepts. The ListView1_MouseUp that is synthesized after a press whose release was swallowed stays the same; it just goes through ListMouseUp. The header's opening comment needs a refresh so it says events go to FormEvents, i.e. Form1's handlers, rather than to window::Form1 directly.

Outside this file, the header and wWinMain change as described, and the new form_events.h and form1_events.h headers need writing. The adapter must forward every method, including ListDragOver's return value. The window:: constants for mouse buttons stay in use here, so window/face.h remains a dependency, but that is the interface layer and not the form.

A test should attach a recording FormEvents and send WM_COMMAND BN_CLICKED for each button id, checking that PushButtonClick receives 1, 2, 3, 4, 6, 7 and 9. It should check that clicking each option yields the right OptionClick number, and that EN_CHANGE on kText1 reaches Text1Change. It should also check that WM_CLOSE reaches Unload when something is attached. A separate check on the adapter should confirm that each number lands on the correct Form1 handler, and that the list header's first column is TwipsToPixels(kColumnTwips, dpi) wide.